The snapshot writer tests make and delete their own temporary directory by hand, with mkdtemp and remove_all. The database test helpers do the same job with their own RAII temp-directory class. I want one shared temp-directory helper that every test can use, so that this setup is written once and behaves the same way in each suite. The snapshot writer fixture should use that helper too.

Right now SnapshotWriterTest builds its working directory in SetUp. It formats a "snapshot_writer_XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, stores the result in root_, and calls fs::remove_all in TearDown. That copies what ScopedTempDir in the database test helper header already does. The plan is to move ScopedTempDir into its own temp_dir.h, leave it in the tessarine::testing namespace, and have the database helper header include it. Then the snapshot fixture can hold a testing::ScopedTempDir member in place of root_ and the two overrides, and write() can build its path from dir_.path(). With that, the stdlib.h include in this test becomes unneeded.

This costs something. The old SetUp stopped the test with ASSERT_NE if mkdtemp failed. As far as I can see, ScopedTempDir's constructor just leaves path_ empty in that case. After the move, a failed mkdtemp means "out.tsr" resolves relative to the working directory, and the EXPECT_TRUE on open_writable is the first check that can catch it. The directory prefix also probably changes to whatever the shared helper uses, which should not matter. Its destructor uses the error_code overload of remove_all, so cleanup errors are swallowed rather than thrown. I also need to confirm that temp_dir.h is visible on the include path of every test target that uses it. The existing snapshot tests still cover the behaviour: write() should keep producing the same bytes.